The test sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Long lines are wrapped in different ways, and QTest data rows chain their stream operands in several styles. The test files should all follow the project's one formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Test behaviour must not change.

In this test file the braced lists are written tight, such as the file-name list in the init slot and the QStringList values compared in the open-file test. Elsewhere in the tests the braces are written tight as well. The data function for refusesWhatCannotBeWritten also mixes two layouts. One row is a single long line. The other row breaks after newRow and indents the remaining operands underneath. The other test files have the same drift: long constants, lambdas in std::sort, constructor initializer lists, and one-line member functions that overrun the width. This looks like a formatter being applied across the test tree, and it probably is not a matter of taste in each file. So I'm reformatting the whole tree in one pass, not hand-fixing this file alone. Otherwise the next person to run the tool would get a noisy unrelated diff.

For this file the rule is spaces inside braced initializers. In the data rows, each << operand goes on its own line, lined up under the first one. The change is whitespace only. Every string literal, row name and column type must stay byte-for-byte the same, because the QTest row names and expected values make up the contract. No new test is needed. The existing suite should pass unchanged, and compiling it confirms that nothing moved apart from layout.